Several source files each carry a private copy of the same character-set helpers. This file and a token scanner both check for Shift_JIS lead bytes, and the terminal progress panel has its own UTF-8 length and decode logic. These copies can drift apart. Byte classification should live in one shared place that all of these callers use, with no change in behaviour.

In this file, status_convert_line_ends uses a static is_lead_byte that returns true for bytes 0x81–0x9F and 0xE0–0xFC. It uses it twice. The first time is while stripping '\r', so a two-byte character is never split at the size cut. The second time is while expanding '\n' to two bytes in the output. The token scanner defines the same predicate in an anonymous namespace, and the progress panel has utf8_length and utf8_next. I plan to put these in a shared util/charset.h. Here I drop the local function, include that header, and call charset_sjis_lead at both places. The ranges have to match the old ones exactly, and the "&& p[1]" and "i + 1 < n" guards stay in this file, so a lead byte at the end of the text still counts as width 1.

The other callers switch over at the same time. That includes the panel's trim_incomplete, which also gets a continuation-byte helper. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also show that a double-byte character is never split when the output buffer is full.